The import tool decides, inside its window, which profiles it offers as destinations and which tables of a package the sender may bring in. The export tool decides its own offered sources with a near-copy of the same filter, in its own window. None of this can be checked without a running window. The two filters can also drift apart. I want both decisions available without a window, shared where they are the same, and covered by tests. The behaviour users see must stay as it is: the same profiles offered, the same tables ticked and lockable, the same error text.

Today TFM_Plover::LoadParametersFromManager calls LoadSynProfiles and then walks the list backwards. It drops any profile whose alias starts with "$". For the rest, it points the engine at the profile's path and opens the profile. When the open succeeds, it drops the profile if DataCollection is nonzero, or if LoadSynSet succeeds and DbImport is off. A profile that fails to open stays in the list. TFM_Tern::fillSources repeats the same shape for export, with DbExport in place of DbImport. Two hand-written copies of one rule in two windows is the real problem here.

I'll move the rule into TSynServerManager. A per-profile check takes a direction, and a loader calls LoadSynProfiles and removes whatever the check rejects. I keep the odd-looking cases on purpose. An unopenable profile stays offered, because choosing it is where the user learns why it fails. A profile whose SYNSET does not load also stays offered. Tern then just lists what is left, and Plover calls the loader with Import. I'd rather filter the manager's list in place than return a fresh list. Plover later looks profiles up with SynProfiles().ProfilByProfilNum, so the manager's own list has to be the filtered one.

ShowPackage mixes widget work with domain work. It opens the package and remembers FileName, ActionAfterImport and ArchivPath, because Validate takes the destination's settings over. It mutes OnUserError when not reporting, runs Validate, reads AcceptedTables, and restores the three settings by hand. Then it fills LB_Tables: accepted tables are ticked, and a table is checkable only if it is accepted and SelectTables is set. Finally SelectedTables is read back out of the widget. That last step makes the window the source of truth for what gets imported.

I'll give TPloverTemplate a PackageTables(report) call. It returns name, accepted and choosable for each table. It also sets SelectedTables itself, as the accepted tables joined by commas. The saved settings and the muted error handler are restored with scope guards, so an early exit cannot leak the destination's settings into the window. The missing-profile message goes through the template's UserError rather than the window's UserErrorMessage. The text stays the same. I'll also tolerate a null manager. The window then just adds one item per entry and clears the checkable flag where needed. For that, AddCheckItem has to hand back the item it adds; I still need to look at whether it does. With that in place, the loop that searches LB_Tables by text for the item can go.

Edge cases to keep straight. The not-found error is raised only when report is true. A ProfilNum of 0 skips validation entirely, so nothing is accepted. Table matching stays case-insensitive. With SelectTables off, an accepted table is ticked but locked. If the profile is not among the offered ones, every table comes back unaccepted, and SelectedTables ends up empty.

For tests I want three things. First, with a site row on Brno letting FIRM and NOTE in, a package holding FIRM and PERSON gives FIRM accepted and PERSON not. FIRM is choosable only when SelectTables is on, SelectedTables is "FIRM", and FileName, ActionAfterImport and ArchivPath survive, all with no errors. Second, when the destination is closed to import, the package accepts nothing, and the "Profil Brno nenalezen v seznamu profilů." error appears only when reporting. Third, a manager-level test sets up sites where one only exports, one only imports, one has a "$" alias and one is a data collection. Export must offer only the exporter and Import only the importer.